The status label's colour is set and checked as raw RGB values: black for a successful request, red for a failure. The label should instead carry its meaning, normal or failure, and leave the actual colour to the screen layer. Tests should then check that meaning rather than pixel values.

Today MainForm::SetStatus turns StatusColour into a hard-coded number, 0xFF0000 for Red and 0x000000 otherwise, and passes it to the screen's text-colour setter. The countdown test then asserts those numbers on the fake control's colour field. That couples the form to one palette and makes the tests check RGB values when what matters is success or failure. I am switching to a tone, TextTone::Normal or TextTone::Failure, and letting the screen decide how each tone looks. The screen interface and the fake need the matching setter and a tone field in place of colour. Any other caller of the old colour setter probably needs a look too.

In the countdown test, the successful request with "200, OK Request successful" must leave the label at Normal. The case with no data received must set it to Failure. The test should pin down both states without any colour literal.